On the load screen, the slot under the cursor draws badly. The text frame's rim cuts through the last letter of the slot badge. The play time sits too far right and runs into that rim, and it should show every hour digit of a long play time such as 123 hours. The map name under the picture is not centred in its strip. A slot whose file is not a real saved game should read the same as an empty slot ("沒有存檔資訊") and not as a broken entry. The selected slot should show all of its badge, play time and name.

The selected slot on the load screen has two frames: a picture frame with the map name in a strip under the thumbnail, and a text frame holding the badge and the play time. Right now the badge is drawn at (602, 130) and is 36 pixels wide, so it ends past the point where the text frame's rim starts. The rim therefore crosses the badge's last letter. I want the rim to start at x 624, so the whole badge fits inside the frame.

The play time has a separate cause. Its left edge is found by counting 8 pixels for each byte of the string. The string mixes digits with the double-byte "時", "分" and "秒", and the font's real widths are not 8 per byte. With that estimate the text starts 12 pixels too far right and runs into the rim. The fix is to measure the string with the font's own widths and align its right edge to x 620. I could just change the per-byte constant, but that would only be right for one mix of digits and characters, and three-digit hours would break it again. The hour count must also print in full, however many digits it has, and not be clipped.

The map name should be centred in the strip from (20, 156) to (180, 170). The placement I expect puts the left edge at (32 − length) × 3, which treats the name as part of a 32-byte field. I will check that it stays inside the strip and that its centre is within a few pixels of x 100.

For the empty-slot case, a file that exists but holds no valid save must not give a preview built from garbage. The slot loader needs to reject it and show the same "沒有存檔資訊" text it shows for a missing file. I still need to look at how the preview code tells a rejected file apart from a missing one, because both should end up on the same path.

The test sets the play clock to 123:04:05 and writes slot 0 as a real save. It then writes slot 1 as 64 bytes of 0x5A, opens the system load screen and waits twelve frames.

- **Play time:** the drawn string's right edge is 620. No white pixels appear in the band from x 621 to 631 across rows 96 to 121. At least 20 white pixels appear in the last-character band just left of 620, so the string really is there.
- **Badge:** I sample a 42×30 window around it. Then I clear the back buffer to a ground colour and draw picture 9049 alone at (602, 130). Every pixel that differs from the ground must match what the screen showed, and there must be at least 300 such pixels. This proves nothing covers the badge.
- **Map name:** I check the name against the centring formula and the strip's bounds.
- **Empty slots:** exactly two rows read "沒有存檔資訊" at left 508, one at top 140 + 156 for the bad file and one at top 280 + 156 for the missing slot.
- **No stray boxes:** nothing is drawn where it should not be.